The relayout tests on synthetic sheets repeat a lot of boilerplate. The "generate a sheet, save it, run the pipeline quietly, load the result" sequence is written out twice. "Sort and take the middle element" appears five times. Two nearly identical loops count dark pixels across a line. The turned-sheet test hands back the image size through out-parameters nobody uses, and runs its upright case separately from the other turns. The test file should be shorter and easier to follow, with the same checks and seeds as today. When a step fails, the failure should stop the test cleanly and say which turn it happened on.

Today each test in this file does the whole round trip by hand: `synthesizeSheet`, `saveGreyImage`, `runLayo` under a `TraceCapture`, then `loadGreyImage` of the `-tovel` output. The turned-sheet test wraps this in a lambda using `EXPECT_*`, so a failed synthesis or run just carries on with an empty image. It also runs the upright case before the loop and the other turns inside it, and reports the turn by appending "turned " << turn to several of its assertions. `checkTier` takes medians by sorting and indexing in five places. It also scans the line's pixels twice: once in `meanX` for the upright check and once to build a column histogram for the width check. On top of that, the file has its own `sheetCount` reading `TOVEL_RELAYOUT_SHEETS` with `getenv`/`atoi`.

I'll pull the round trip into one void helper, `relayout`, that uses `ASSERT_*` inside. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it still ends the test. A lambda returning a value couldn't use ASSERT. Returning a bool would lose gtest's messages. Both tests then write to the same `sheet.png` / `sheet-out.png` in their own `TempDir`. The turned test becomes a single loop over 0, 90, 180 and 270 with `SCOPED_TRACE(turn)`. Turn 0 stores the written image and its thumbnail as the reference and then continues. Because 0 comes first and any failure there is fatal, the later turns never compare against an empty reference. `applyPreset` also becomes an ASSERT there. `thumbnail` can compute its own width and height, since no caller read them.

For the medians I'll add a `median` template that takes the vector by value, sorts it and returns `v[v.size() / 2]`. That is exactly the old indexing, so for even sizes it still picks the upper of the two middles and no threshold moves. The callers that guarded against empty input keep their `empty()` checks: `inks` and `ratios`. `pitches` is still guarded by the early return. `origins` and `before` were indexed without a guard before, and they stay that way. I'm not adding a new precondition, and I'm not fixing one either.

The two pixel scans merge into one lambda, `across`. For rows y0..y1 it fills a per-column count vector and returns the mean dark column. The upright check ignores the counts. The width check ignores the returned mean and takes the total with `std::accumulate`, which equals the old running `total` because each dark pixel adds one to both. The lambda reassigns `counts` on every call, so no counts carry over from the upright pass into the width pass. That removes `<cstdlib>` and `<map>` and needs `<numeric>`.

For the sheet count I'll call `envCount("TOVEL_RELAYOUT_SHEETS", 4)`. That is meant to be a shared helper alongside the other test utilities, and other test files are being trimmed in the same spirit. I still need to confirm that `test_support.h` provides it with the same clamp-to-at-least-one behaviour as the local version. If not, it has to be added there. I'll also fold `Tally`'s fields onto two lines, which changes nothing about them.

No behaviour under test changes, so no new test is needed. What the existing tests must keep pinning down is this: the same seeds, 9000 + i and 9100, with the same presets. The same tallies and tolerances, including the 15 % ink ratio and the 96 % width band. Turned sheets must still come out closer to the upright thumbnail than to its flip. Running both tests before and after, with the default count and with `TOVEL_RELAYOUT_SHEETS` set, should give identical printed results.